In the wx build, the window table setup dialog draws its step spin control with the toolkit's stock spin button. That spin probably does not keep the small rectangle the dialog template gives it, and its arrows may not show clearly. I want the spin to take exactly its template's size and to show an up arrow and a down arrow. A click on either half should move the buddy "step" edit by one, and that value should reach the runtime's parameters. The test should check all of this through real clicks and a screenshot, not through a synthetic spin event.

The test today sets the stock spin button's value to 5 and fires a wxEVT_SPIN by hand. It then checks that the buddy edit reads "5" and that GetParameters returns a step of 5. That proves the event binding reaches the runtime. It says nothing about how big the spin is or whether a user can see and press its arrows. The lookup also casts the widget for id 2019 to wxSpinButton, so it is tied to the stock class.

The dialog view now builds spin controls as a self-drawn ArrowSpin placed at the template's position and size. It reports moves through an OnMove callback, no longer through wxEVT_SPIN. I suspect the stock vertical spin button takes whatever size the toolkit prefers, not the few dialog units the template allots. Forcing the size on a native widget that has its own minimum seems fragile, so the view draws its own. The test has to follow. It drops the spinbutt include, includes wxui/ArrowSpin.h, casts to solx::wxui::ArrowSpin, and uses a pointer to drive the spin.

To act like a user, I add a small Click helper. It sends wxEVT_LEFT_DOWN and then wxEVT_LEFT_UP at a given point through the widget's event handler, with the position and event object set. I click twice at a quarter of the client height, the upper arrow, and once at three quarters, the lower arrow. The net effect is one step up. Mixing both halves checks that each half steps in its own direction, not merely that any click counts.

I no longer assume a starting value. The test reads spin->GetValue() first into stepBefore and expects the edit to show stepBefore + 1, and GetParameters' stepMinutes to match. I assert stepBefore is at least 1 so a start of zero or below fails plainly instead of passing by accident. The whole sequence goes up before it comes down, so the down click lands one above the start. A clamp at the range limits could still bite if the start sits at the top of the range. That seems unlikely for a step in minutes, but the assertion on the shown value would catch it.

For the size, I record spin->GetSize() and compare it exactly with frame->ConvertDialogToPixels(wxSize(10, 12)), the template rectangle in pixels. An exact match is the point, because the whole aim is that the spin holds its rectangle. For the arrows, I take the spin's rectangle within the frame before the timer fires and pass it into the timer lambda by value, since the locals are gone by then. The screenshot is taken from inside the modal loop, once the dialog has painted. I count dark pixels in the top half and in the bottom half, and expect at least 4 in each, so each arrow is visibly drawn.

The other checks stay as they are: the typed "90", the radio mark on minutes, the check box, the caption, the 1.5-hour minimum, the 480 start and the remembered onlyUnsatisfied flag. The screen is still read only once, since a second read returns the first picture.